The chunk map unit test builds a sample map that a real packer could never write. It gives a 4096-byte chunk a packed range of 4200 bytes, which is more than LZMA2 could make of it. Its published size is also one byte off the true end of a packed stream. The round-trip offsets and every size-based refusal case are worked out from those wrong numbers. The sample, its expected offsets and the refusal cases need to describe a map that is actually consistent, so the tests check the real rules rather than a fixture that breaks them.

The sample helper fills three chunks with lengths 5000, 4096 and 100, gives the packed form a 13-byte lead-in, and assigns packed ranges of 900, 4200 and 60. The round-trip test expects packed offsets 13, 913 and 5113. The refusal table sets the published size at byte 28 to 5174 for "short" and 5172 for "past", so the good value it assumes is 5173, which is 13 plus the three ranges. Two things are wrong with this. A 4200-byte range for a 4096-byte chunk is longer than LZMA2 makes it, and a reader that enforces that bound, as the "range longer than LZMA2 makes it" case expects, should refuse the sample itself. Also, the good published size seems to need one byte past the last range, probably LZMA2's end marker, and the old numbers leave that byte out.

I am lowering the middle range to 4100, which is within what LZMA2 can produce for 4096 bytes. I am not changing the chunk length, because 4096 is fixed by the file size of 9196 and the offsets 0, 5000 and 9096. The packed offsets become 13, 913 and 5013. Counting the trailing byte, the good published size is 5074. "Short" becomes 5075 and "past" becomes 5073, one either side of it. The "empty range" and "too long" cases rewrite the first range, so their published sizes have to move with it: 5074 minus 900, and 5074 plus 5100 for a 6000-byte range. That keeps each case failing only on its own fault and not on a size mismatch.

I still need to check how sample sets the header's published size, so that it gives 5074 for the packed form and stays consistent with the copied form. The tests should pin down that the good sample reads back cleanly with exactly these offsets, and that each broken variant is refused on its own defect.